When the panel runs as root, it refuses a root folder that another account could change. But the check follows links before judging anything. A link owned by another account, or one lying in a folder others can write to, still passes as long as it points somewhere root owns. Missing parts of the path are left to be made later. Group write granted through an access list is not noticed. The sendmail entry point, also run as root, checks nothing at all. Root should only use a root folder whose whole path, links included, nobody else can redirect.

Today `onlyRootCanChange` works on a resolved path. It makes the path absolute, climbs to the deepest part that exists and calls `realPath` on it. It then stats every prefix of the result from "/" down. That means it judges where the links lead today, never the links themselves. A link owned by nobody, or sitting in a folder nobody may write, is invisible as long as its target is root's. Because the tail that doesn't exist yet is skipped, a name in a sticky folder stays free until root makes it. When `realPath` or `stat` fails, the function returns "", so an unreadable step counts as a pass.

I want to walk the path the way the kernel does, one name at a time, using `lstat` so a link is seen as a link. A relative path starts from `getcwd`. Every step must be owned by root. For a link, its owner and the folder it lies in are what count. Only after that is its text read and spliced into the front of the queue, and an absolute target resets the walk to "/". I keep the count of links to at most 40, the same bound the kernel uses. ".." can be taken lexically with `dirName(at)`, because `at` is always a folder already reached with no link in it. If a step is missing, I make it right then as a root folder with mode 0755. I tolerate EEXIST and then judge whatever stands there, so no other account can claim the name between my check and root's use. A root-owned non-folder ends the walk with "": nobody else can swap it, and the later use fails with the system's own error. Failures to stat or read now return a reason instead of passing.

Group write with gid 0 is currently trusted. With a POSIX access list, though, the group bits are the mask, and a named account may write through them. So when the group bit is set on a root-group folder, I also check `lgetxattr` for "system.posix_acl_access". Sticky folders may still stand on the way. The last folder, however, is restated and must not be writable by others even if sticky, which keeps the old rule for the final step. "/" is judged on its own before the walk starts.

The function's meaning changes because it now creates folders, so I'm renaming it to `makeRootOnlyPath` and rewriting its header comment. The panel's `rootFolderOpenToOthers` is moving into the root module as `rootFolderRefusal`, and sendmail calls `makeRootOnlyPath` itself. `runSendmail` running as root should refuse to write mail under a root folder that fails the check. Other callers of the old name still need a look.

For now I'm keeping to plain paths without opening file descriptors per step. The walk's promise is that every folder on the way is root's and no other account can change it, so repeating the same path later reaches the same folder.

The tests should pin down several cases. An access list that grants write to nobody on a 0775 root folder must be refused. A root link to another account's folder is refused, naming that folder. A root link to a root-only folder passes, and so does a relative root link inside a sticky folder. A root link to a sticky folder is refused, because that folder is last. Another account's link is refused whether it sits in that account's folder or in a sticky one. The old "not made yet in a sticky folder" case no longer means the same thing, since the folder now gets made. The tests should also check that missing steps end up as real folders owned by root.